A session's policy from the conductor can forbid file transfer (`allow_file_transfer`), but today only the clipboard flag is honoured, and only by the local clipboard watcher. The page can still send file-channel traffic, file operations and clipboard contents to a host whose policy forbids them. This also happens while a ticket session is still waiting for the conductor's answer. The routing commands should refuse whatever the session's policy does not allow, with a clear error. Until the policy is known, nothing it governs should go through. Without this, an administrator's restrictions are not actually applied.

Right now each session carries a `SessionClipboardGate`, which holds a single atomic state: undecided, allowed or forbidden. multi_open and the session's driver set it through `decide(bool)`, using `clipboard_allowed(policy)`, and the `ClipboardWatcher` is the only thing that reads it. Nothing records what the policy says about file transfer. The commands that route the page's input and file-stream traffic to the host never check the policy, so a policy that forbids the clipboard stops only the outgoing watcher, not clipboard text or images the page pushes, and file transfer is never stopped.

My plan is to widen the gate rather than add a second object next to it. Renaming it to `SessionPolicyGate` with two atomics, `clipboard_` and `file_transfer_`, keeps one shared object per session. The writers that already exist decide it in one step, and the watcher and the routing commands read the part they need. `decide` takes both flags. I store file transfer first and the clipboard second, so whoever sees the clipboard decided also sees file transfer decided. Both start undecided, and an undecided state has to mean refuse, which matches how a ticket session waits for the conductor. `file_transfer_allowed` mirrors `clipboard_allowed`: if there is no policy, or the flag is absent, it allows.

Other code has to change too. The watcher interface and `IdleClipboardWatcher` take the renamed type. `SessionEntry` gets a `policy` pointer, and a missing pointer should also refuse. The routing commands check the gate before they queue anything: file-channel routes and FileOp input events need file transfer, and ClipboardText, ClipboardImage and SetClipboardFiles need the clipboard. The refusals need fixed error texts. Whoever builds the entry in multi_open has to hand it the gate, and I still need to check every place that constructs the old gate.

The tests should go through every route and every clipboard or file input under five policies: clipboard forbidden, file transfer forbidden, both forbidden, undecided, and both allowed. They should confirm that something is queued only when the relevant flag is decided and allowed. The test helper that opens a session should default to a gate decided with both flags allowed, so the existing routing tests keep behaving as they do now.